When a WebSocket peer sends a close frame and then resets the TCP connection right away, our client's read reports an unexpected failure instead of the close. The close frame did arrive, with its code and reason, but the connection broke while the client was answering it, and that error wins. Callers then treat an orderly shutdown such as "1000 done" or "1011 busy" as a transport error and lose the peer's code and reason. A close frame that was received should always be reported as Closed, with its code and reason if it had them, even when the connection fails straight after.

Today `read_some` in the socket wrapper reports Closed only when `async_read_some` fails with `websocket::error::closed`. Any other error becomes Unexpected. Beast handles a received close inside the same read call: it records the reason and writes its own close reply before returning. If the peer has already reset the connection, that reply fails, and the read returns a socket error rather than `closed`. The reason Beast parsed is still available from `ws.reason()`, but nothing tells us the close frame actually came in, so the code falls through to the failure path.

I can't just read `ws.reason()` on any error. A close without a payload leaves the code at `none`, so a `none` code can't tell me whether a close arrived. What I need is a record that one was received. Beast's `control_callback` fires for each control frame it processes, so I'll set a `close_received` flag in `State` from it and install the callback in the `Socket` constructor. It stores a raw pointer into the shared state, which probably stays valid because the state outlives the stream that calls it. `read_some` then treats any error plus the flag as Closed and builds the event from `ws.reason()` exactly as it does now. The interface comment on `read_some` should also say that a received close is still Closed when answering it fails.

The test needs a raw server that sends a data frame, then a close, then resets the connection without reading the client's reply. The timing is the hard part. An RST discards anything still queued for sending, so the server has to wait until its send queue is empty, which it can check by polling `SIOCOUTQ`. Only then does it set linger to zero and close. The wait is capped by an iteration count so a stuck queue can't hang the test.

The cases should pin down a normal code with a reason (1000 "done"), a non-normal code (1011 "busy"), and an empty close payload that must come out as "closed:none". Each case should show the earlier binary message first, then the close event.